Importing a JSON file into a new database always produces a database that only its owner can use. There is no way to share the new database with a group, so other users cannot read it without manual permission fixes. Users want `import` to accept `--group GROUP` so the imported database is created shared with that group. Without the flag, it should stay private as it is today.

Today the import path in this file ignores any caller preference. ImportJsonFile takes only the JSON path and the store path. The internal Import helper calls Store::Create(folder, {}) with default options on both passes: the streaming pass and the whole-file retry after Empty. Whatever OpenOptions can express, such as the new group or a lock timeout, never reaches store creation on import. The control layer's ImportDatabase and CreateDatabase likewise pass nothing through. To support `import --group`, I thread a const OpenOptions& from ImportJsonFile into Import and pass it to Store::Create. I reuse OpenOptions rather than adding a separate group parameter, because CreateDatabase gets the same treatment and the header documents group as applying to a new database only.

Both calls to Import must receive the options. Otherwise a file that falls back to kWhole mode would come out private even though --group was given. The rename into place with RENAME_NOREPLACE stays as it is. The permissions themselves are probably applied inside Store::Create, which still needs a look. The public declaration of ImportJsonFile, probably in a header, must gain the parameter. Tests should import with a group and check the folder and file modes (folder 2750, data.mdb 0640, lock.mdb 0660). They should also cover the whole-mode fallback and confirm that an import without a group gives folder 0700 and files 0600.